Replay scripts have no way to set a user default before they run steps, so anything that depends on a preference cannot be exercised from a script. Scripts should accept `default KEY TEXT`, which sets that default to the text the way a preferences file would hold it.

Today parseScript knows `field NAME TEXT`. It takes the first word as the name and the trimmed remainder of the line as the text, so the text may hold spaces. If there are fewer than two words it fails with "field needs a name and text". A `default KEY TEXT` line has exactly the same shape: a key, then free text. So I would rather widen that branch to accept either verb and pick Kind::Field or Kind::Default from the verb than copy the parsing. The error message then takes the verb as its argument, which keeps the wording right for both.

Other parts have to follow. The Kind enum needs a Default value. Player::runOnDocument has to handle it by storing the text under the key in ZVDesignHelper's defaults. The header comment describing the script verbs needs the new one. A test should check that a `default` line keeps the spaces inside its text and that a bare `default KEY` fails with "default needs a name and text".